The doc comment on `machine_params` refers to the Magneto and Nonlinear reverb machines by hard-coded numeric indices (9 and 10). Those numbers can drift from the real machine numbering and mislead readers. The comment should name the machines without numbers so it stays accurate.

The header comment above `machine_params` explains how knobs map to machine parameters. For the reverb it says a synced time normally becomes `predelay` in samples, but for Magneto and Nonlinear it sets the `decay` knob position instead, falling back to 1/4 beat outside the division table. The comment pins those two machines to the literal numbers 9 and 10. Nothing in the comment ties those numbers to the enum or table that actually defines the machines. If the ordering changes, or the numbers were never right, the comment quietly states something false. Naming the machines is enough to make the behaviour clear.

I could update the numbers instead. But that keeps a duplicate fact that has to be maintained by hand, so I'm dropping them. This is a comment-only edit and behaviour stays the same. It is still worth checking that the implementation picks Magneto and Nonlinear by name rather than by raw 9/10. No test change is needed for a comment.